When an ingested photo's path is later replaced by a FIFO, asking for its preview hangs forever, waiting for a writer. Instead, the preview should fail at once with "{path}: not a regular file". Devices and folders should be refused the same way, so one bad path cannot stall the session.

Right now read_whole_file opens the path with a plain blocking open. On a FIFO with no writer, that open never returns, so the preview request hangs. It only refuses a directory, and only after fstat, by reporting EISDIR. probe_file already avoids this by opening with O_NONBLOCK and checking S_ISREG on the descriptor. The sniff command uses fopen, which blocks the same way. I'd rather not copy the probe's trick into each caller, so I'll pull it into one open_regular_file in the descriptor header. It opens non-blocking, judges the type on the opened descriptor so a swap after any earlier check is still caught, and then clears O_NONBLOCK so reads of slow storage still wait.

It returns the fd together with the stated size. To return it, Fd needs a move constructor. read_whole_file, probe_file, and a new read_file_head for sniff all go through it. I'll also reject paths with an embedded NUL. The test should ingest a JPEG, replace it with a FIFO, and expect the preview to fail promptly with exactly "{path}: not a regular file".